The Raster constructor treats arithmetic element types as a special case before constructing elements. Default construction already does nothing for numbers, so the branch is redundant. I want simpler code with unchanged behaviour: numeric rasters stay unset, and Colour rasters start at default values.

Today the constructor rejects a byte size of zero or above kMaxRasterBytes. Otherwise it gets memory from AllocateBlock with alignof(T). It then runs std::uninitialized_default_construct_n only when data_ is non-null and T is not arithmetic. Default-initialisation of an arithmetic type is already a no-op, so the is_arithmetic_v test buys nothing. It also suggests, wrongly, that numbers need special care. I will call the construction for any non-null data_, add a short comment on what it means for numbers and for a Colour, and drop the type_traits include.

I am deliberately not switching to value-initialisation. That would zero numeric rasters, which costs writes and changes behaviour. The null guard stays, so rejected sizes and failed allocations still skip construction. The destructor and release path still need a look to confirm they match. A test should check that a Colour raster's elements equal a default Colour, and it must not rely on numeric contents.